The library's file handles give no way to ask how far a read or write has got. A tool that reads a VOX file, or writes one, has to count samples itself. For a writer it cannot tell what actually reached the disk, as opposed to what it has only handed over. Callers need to ask the handle for that position.

The header also needs to say two things it does not say now. One is what display name a raw file with no coding set gets. The other is what kind of text the error strings are.

Today a kvox_file handle keeps written_samples for a writer, but nothing for a reader, and neither count is exposed. Callers such as the info command and the transcoder's VoxSource are moving off the plug-in reader onto libkvox. They will want a position from the handle instead of keeping their own tally. That matters most for writing, because kvox_write may hold coded bytes back, so what was handed over is not what was stored.

I'll add kvox_tell taking a const handle. For a writer it returns written_samples, which per the header means samples that reached the file, not merely handed over. For a reader it returns a new delivered_samples field, which kvox_read advances by what it actually returned. The error path in kvox_read matters here. When ReadBlock fails partway, kvox_read still returns the samples it already copied (done), so those must be counted before returning. A NULL handle gives KVOX_EINVAL, which keeps it apart from any real count.

While in the header I'll correct two comments. kvox_strerror gives a short text in the C library's words where it has them, not a lowercase sentence. The display name of coding 0 is "Kestrovan Unknown Format", the name used for a raw file whose coding is not set. Tests should pin down a few cases. kvox_tell should rise by exactly what each kvox_read returns, including a short read at the end and a partial read before an error. For a writer it should match the samples stored. NULL should give KVOX_EINVAL.